The court-card picture lookup keeps its own hard-coded mapping from suit base to suit order and from rank to picture row. That duplicates knowledge that lives elsewhere and can drift from it. The lookup should rely on the project's shared card-index conventions instead.

Right now CourtPictureNumber turns a suit base into an order with a chain of comparisons: 39 gives 0, 26 gives 1, 13 gives 2, and anything else gives 3. It also subtracts a literal 11 from the rank. Both facts restate card-numbering rules that probably already exist in CardIndex.h, as SuitOfSuitBase and kJackRank. If that numbering ever changes, this header would disagree with it without any warning. I'll include CardIndex.h and compute (rank - kJackRank) * 4 + SuitOfSuitBase(suitBase), and I'll expand the comment to say the block stores each rank's pictures in suit-number order, spades first.

This only works if SuitOfSuitBase maps 39 to 0, 26 to 1, 13 to 2 and 0 to 3, and if kJackRank is 11. I still need to check both. SuitOfSuitBase must also be constexpr, or the function can no longer be constexpr.

One difference is likely. The old chain sent every unlisted base to 3, while the helper may treat invalid bases differently. Only the four real bases matter here.

A test should check all twelve suit-and-rank combinations against the current numbers 0 to 11. Ideally it is a static_assert, so the mapping is fixed at compile time.